Importing layer assignments through the grid's import button should redraw the layout windows that show the file, the same way editing a layer's colour or fill style in the grid already does. Only those windows should be marked for redraw; windows showing other files should stay untouched. Today the redraw-on-change test covers only the colour and fill-style edits, so an import that updates the file's layers without refreshing its pictures would go unnoticed. Users who import a layer document expect the open windows to show the imported colours straight away.

The existing test walks a small table of cases. Each case has a grid column and an "answer" lambda that primes a dialog response, and the loop then calls DrawGrid1SelectCell with that column and row. It checks that `top` needs a render, that `holder` does not, and that the settled picture changes and contains green. An import does not fit this shape. It goes through ImportLayersBtnClick, not a cell selection, and its visible result is a different colour. So I am replacing the column and answer pair with one `change` lambda that does the whole user action, including the SelectCell call for the first two cases. I am also adding a `shown` colour for each case. That is cleaner than a special branch in the loop.

For the import case I copy `layers` and set entry `row - 1` to pure blue. Blue, like green, has a component above 159, which no default colour has. It also differs from the green the earlier cases leave behind, so the "after differs from before" check and the holds-colour check mean something. I serialise the copy with write_layer_document into a string stream and have `boxes.script_files` answer the file dialog with a written "blue.lslayers". This is why the test needs the sstream include. I still need to confirm that `layers` reflects the live list. Otherwise the import would quietly reset the style that the previous case set to 50.

The final check reads through `layer2` now. After an import the file's layer objects may be replaced, so that pointer could be stale. I plan to read the row back through find_file_layers(path) instead, and assert that the key is still 2, the style of 50 survived, and the colour is blue. Whether the import handler already marks the file's windows for redraw needs a look in the grid code. If it does not, that handler has to do so, scoped to the windows showing this file only.